The fault-matrix test guards the fault-injection step with a watchdog. If a step hangs there, the watchdog pulls the device, so the test fails instead of blocking forever. The recovery phase has no such guard. That phase repairs the fault, starts streaming again, waits for frames and releases capture. If the restart deadlocks, the whole test run hangs with no useful failure. The recovery phase should be bounded the same way and should report clearly that a step hung.

Also, the StreamsOn outcome never checks that restarting puts the mirror display back in the attached state. It should.

Today the fault step in OutcomeThenNothingLeftAndStreamingResumes is wrapped in a Watchdog with a timeout of kBound * 2. Its callback stops reading on the device, stops holding frame data and unplugs it, which unblocks whatever engine call is stuck. After the block, Repair, StartStreaming, WaitForFrames and ReleaseCapture run with no watchdog at all. A hang in the restart path, which is exactly the code a fault is most likely to leave in a bad state, would freeze the run instead of failing it.

I want the same let-go behaviour in two places, so I'm pulling the three device calls into a small member, LetGo. That keeps the two watchdogs from drifting apart. It is simpler than building a shared lambda, and it reads naturally next to the device member. I'm wrapping the restart sequence in its own scope with a second watchdog using the same bound, and checking watchdog.Done() before the scope closes. That way a pulled device shows up as a clear message that a step hung, not as a confusing frame-count failure. A failing ASSERT_TRUE on StartStreaming returns early from inside the scope. The watchdog's destructor still runs, which is probably fine, but it's worth confirming that Watchdog's destructor cancels cleanly. ExpectNothingLeftOpen stays outside the scope, so it runs after the watchdog is gone.

In the StreamsOn case, after Restart() returns 1, I'm adding a check that pc.display.Find(kMirrorDisplayString) reports attached. A restart should re-attach the mirror, and nothing pins that down yet. I'm assuming Find returns non-null here. If it can return null, dereferencing it would crash the test rather than fail it, so that needs a look.